When an install or rollback is killed on one machine, the journal that says how to put the target right exists only on that machine. Another machine that connects to the same target afterwards knows nothing about the half-done run. It cannot resume the install or restore the disabled filters. Recovery should work from any machine that reaches the target.

Today InstallJournal::Write only writes the journal text durably to its local path. Finish removes the file, and SetJournalAside renames it. Nothing else learns of the change, so the state lives on one disk. I want every journal write copied somewhere the target itself holds. The install and rollback code paths will pull those copies back before recovery reads the local journals. The journal module should not know about the target connection, so I'll expose a hook instead: a process-wide std::function. It is called with the file name (the part after the last slash) and the whole text after each successful write. It is called with a null text when the journal is finished or set aside. A scope guard installs the hook and clears it on destruction. The callers own that guard, for example by holding it in TargetClaim for the lifetime of the claim.

The mirror is called only after the local write or removal succeeds, so a failed local step never reaches the target. Finish calls it before SyncFolder, and a sync failure still leaves the copy removed. That seems acceptable because the local file is already gone. An empty mirror is a no-op. Callers pulling journals from the target also need to recognise journal file names, so I'll expose the existing name check. The test kills an install on machine A after the filters are disabled, then runs the install on B, which has never seen the target. B should resume without --again, restore the filters, and leave the journal table empty. Then the same scenario should be recovered with recover alone from a third machine.